Today a single remote address can take every one of the NCID server's client places. Once the overall limit is reached, clients from every other address are turned away. I want each address limited to its own share of the places. When an address already holds its share, further clients from it should be closed with no greeting. That refusal should be logged once, with a message naming the address and the per-address limit. Clients from other addresses should still get the normal greeting, and the address should get a place back as soon as one of its clients leaves.

Right now acceptClients gates a new connection in two places. One is mPeers.admit on the peer address. The other is the global check that mConnections.size() is at least MaxClients, which refuses the client and writes a throttled console line. Nothing stops one host from filling all MaxClients places, and after that everyone else is refused. The fix is a per-address count checked before the global one. I'll add a MaxClientsPerHost constant next to MaxClients. A small hostIsFull helper will count the connections in mConnections whose remoteAddress() matches the textual address. I compare by the text from NCIDServerConnection::addressText, not by QHostAddress, because that text is what connections already report. I compute it once per socket and reuse it in both refusal messages.

For logging, I don't want a flood of identical lines when one host keeps knocking. I'll route the refusal through mPeers.note with a "too many" reason. I expect note to rate-limit per peer and reason the way admit does, but that needs a look. The message must say "Refused NCID client <address>: already <N> clients connected from that address". A refused socket still goes through refuse(), which aborts it and schedules it for deletion, so the peer sees a close with nothing received. I'll add a comment there on why abort is used.

The test should check several things. Open MaxClientsPerHost clients from one address. Make three more connections from it and verify each closes having received nothing, and the count stays at the share. Verify exactly one "Refused" app-log line with the full text. Verify another address still gets the greeting and startup end. After one of the first host's clients disconnects, verify the host can connect again and ends up back at its share. The test also asserts the share is below MaxClients, or the global limit would hide the per-host one. The file header comment needs a mention of this too.